The dead-connection test for TMSQLConnection repeats the same block three times. Each block begins a transaction, breaks the server connections, ends the transaction with Commit or RollBack, catches EBrokenConnectionException, checks its message, and marks a failure if nothing is thrown. The repetition hides what each scenario is actually checking: the expected message and the connection state afterwards. Those differences are easy to miss among the copies. I want the test to read as one short expectation per scenario, with the same coverage as now and the same message checks. A missing broken-connection report should still count as a test failure.

DeadConnectionAndTheReconnectRule runs three scenarios. In the first there is no observer, so Commit has to fail with the "Reconnect not allowed while NightAudit or Webupdate is running" message and the connection ends up closed. In the second a TReconnectJudge allows the reconnect; the commit still reports the broken connection, the judge is called once, and the connection stays connected and alive. In the third a RollBack on a dead connection reports the error without asking the judge again. Each scenario spells out the same steps: BeginTrans, BreakConnections, a try/catch around the ending call, and ADD_FAILURE if no exception comes. The only things that change between them are the ending call and the expected text.

I'll add a fixture helper that takes the ending action as a std::function<void()>. It begins the transaction, breaks the connections, runs the action, and returns the caught exception's Message(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. Each scenario then becomes a single EXPECT_EQ against the returned message. I could have put the EXPECT_EQ inside the helper by passing the expected text in, but then a mismatch would be reported at the helper's line instead of in the scenario. Returning the message keeps the comparison at the call site, so the failure output points at the right place. I'm using a lambda parameter rather than a bool flag for Commit versus RollBack because it keeps the helper free of any knowledge about which call ends the transaction. The file will need <functional>.

There is one edge case to watch. When nothing is thrown, ADD_FAILURE records the failure and the empty string also makes the EXPECT_EQ fail, so that case is reported twice. That is acceptable, and both messages point to the problem. Exceptions other than EBrokenConnectionException still propagate as before, because only that type is caught. The lambdas capture by reference and run synchronously inside the helper, so lifetime is not a concern.

The assertions that follow each block should stay exactly as they are: GetConnected after the refused reconnect, the judge's call count, and IsAlive. The SetConnected(true) call before the second scenario also has to remain outside the helper, since the helper only begins, breaks and ends. The tail of the test, where beginning on a lost connection reconnects, is unaffected, and so are the exact expected messages, including the concatenated "Commit failed" plus network-error text.